Placing a received file locally from a source file on disk is unreliable. When the read fails, the error text is built from whatever `errno` happens to hold after a stream read, so users can see a misleading OS error. Separately, the name-sanitising step has its own rough UTF-8 length guess, one of several hand-written UTF-8 decoders in the project that disagree on invalid input. I want one consistent way to step through UTF-8 characters and one consistent way to read a whole file with a size cap, so errors and names behave the same everywhere.

`files_place_locally_from` opens the source with `std::ifstream`, reads exactly `size` bytes, and rejects a file with trailing data by checking that `peek()` hits EOF. On failure it reports `os_error_text(errno ? errno : EIO)`. Stream failures do not reliably set `errno`, so the message can describe an earlier, unrelated error. In `placement_name` every byte that is not kept becomes one `_`, and the rest of that character is skipped using a local `utf8_length` that looks only at the lead byte, clamped with `std::min` to the remaining bytes. Other places have their own decoders too: a `decode` in the agents text code, `valid_utf8` in the raw upload request, `utf8_sequence_length` behind `is_valid_utf8` and `lossy_utf8`, and a bespoke `open`/`read` loop for the agent's key file.

I'll route all of these through one UTF-8 character stepper in the model's unicode code and one size-capped whole-file reader that returns a real errno. In `placement_name` the skip becomes `model::char_at(base, i).length`. I need to confirm that it returns 1 for a stray or truncated byte and never steps past the end, because the old clamp guaranteed that.

For placement, I'll ask the reader for at most `size` bytes. If the file grew since the size check, the reader presumably answers `EFBIG`. If it shrank, the byte count is short. Both cases are reported as `EIO`, and only a genuine read error passes its own code through. Tests should pin down three things: a file that grew or shrank after checking is refused with the `EIO` text, a missing source reports its real error, and a name containing multibyte or malformed UTF-8 yields one `_` per character.